A text that stands fully shown and unchanged is walked and drawn string by string on every frame, even though its pixels never change. Such still text should be drawn from one kept image instead, so static message windows stop paying the full layout and glyph-drawing cost each frame.

Today the font system offers only DrawString and its scaled and rotated forms. DrawString composes a run, takes the run's image, and blits it at x minus origin_x, y minus origin_y. A caller outside the font system cannot get that image or its origin, so it cannot gather a text's strings into one image of its own. I am exposing the same image plus its origin through a call that mirrors DrawString. It returns false for an unknown handle, and true with image -1 when the string draws nothing. The image stays owned by the font system and can be deleted at any later call, so a caller must copy the pixels right away and not keep the handle.

A kept image also has to be thrown away when the font system is replaced, because a handle means something only to the system it was made in. A per-instance serial from a process-wide counter gives a cheap check that can go into the cache key next to the text, environment and colours.

A test should pin down three things: the serials of two font systems differ, an unknown handle gives false, and the origin matches what DrawString uses.